The camera controller's session-close step has no test pinning down how it behaves for each camera status. When the camera has not reached an open session, closing should make no SDK call, log that the session was not open, still report it closed, and leave the camera Idle. When the SDK refuses the close because the port is in use, the camera should end up Busy and clients should get the busy frame. Both paths should be covered, so a regression in either shows up before a client sees the wrong state. The zelsim test helpers should also be shared, not duplicated.

The controller test file carries its own small Zelsim function, which runs the zelsim program with the given arguments and returns its output. The service harness header separately declares Zelsim with an optional status pointer, plus ZelsimCalls and CountCalls. The new test needs CountCalls to prove that no ZelCloseSession call happens. Including the service harness header here would pull in request-port and service-process helpers that a controller test has no use for. Copying CountCalls would add a second duplicate next to the first. Two Zelsim functions with different signatures that can end up in the same test binary are also likely to clash or make a call ambiguous. So I move the zelsim declarations into one small header that both places include. Where their definitions end up, and how the build links them, still needs a look.

The test runs two cases on a StreamingControllerTest. First I store Initialized, which is below SessionOpen, and run CloseSessionCommand directly. I expect a return of 0, status Idle, "CloseSessionCommand: session not open" logged, "session closed" as the very next message, and a ZelCloseSession count of zero. Checking the exact log position, not just that both messages exist, keeps the order fixed.

Second, I start streaming and wait for "starting streaming.." so that a real session is open before anything is injected. Only then do I tell zelsim to fail ZelCloseSession with 129, and stop streaming. I expect "CloseSessionCommand: error", the ZelError line naming ZEL_ERR_COMM_PORT_IS_IN_USE, the DownloadEvfCommand busy-frame message, and a final status of Busy. Injecting the failure before the session opens would test the wrong path. Waiting on the log messages, not sleeping, keeps the asynchronous stop deterministic.